Turning a parsed URL record into a Url copies the host value out of the record, even though the record is a temporary that gets thrown away right after. We want that construction to reuse the parsed host rather than duplicate it, as part of making URL parsing cheaper.

Right now Url's constructor takes the UrlRecord by const reference. It copies record.host into host_ and then serializes from record.host. Url::parse dereferences the expected and passes *record, which is a local result and is never used again, so the copy is wasted. A host can hold a domain string, so copying it costs an allocation on every parse. I'll take the record by rvalue reference, move the host into host_, and have parse pass std::move(*record). Another option is to keep the const reference and copy only the parts we need, but that still copies the host, so moving is the direct fix.

Once the host is moved, record.host must not be read again. That means the presence check and append_serialized both have to use host_. record.port and record.opaque_path are still read from the record, and so are the scheme, username, password, path and query, whose sizes go into the length estimate before they are appended into href_. The header declaration also has to change to match. The tests should check that href and the host component offsets stay the same for special, non-special, IPv6 and hostless URLs.